The loopback web server used in tests sits with the update code, although tests elsewhere also need it. It can only answer at once or stay silent until destroyed. Tests need one that holds its answer and sends it only when the test says so.

Today, in Mode::Silent, LocalServer::Serve reads the request and then waits on stopped_ until the destructor sets stopping_. It never answers. Every other mode sends its pieces straight away. So no test can keep a request pending for a while and then let it complete. That is probably what tests of the version check in the window need, now that CheckForNewVersion and About are no longer treated as not yet built. I could add a fourth mode, but silence is just holding the answer without ever releasing it. So I turn Silent into Held. Serve waits on a condition variable, which I rename wake_, until stopping_ or a new released_ flag is set. Release() sets released_ under the mutex. After the wait, the pieces go out only if the server is not stopping.

This keeps two cases right. A held server that is never released still stays silent until it is destroyed. A server destroyed while held sends nothing. Existing callers only need Silent renamed to Held. The helper is not specific to updates, so it moves to support, and both update test files need their include and mode name changed. This test should still show that a silent server gives an empty fetch while the request is recorded. A new test should show that a released server gets its answer through.